Plain display of large floats and of large matrices has two faults. A whole double of 10^16 or more displays with digits it does not carry. Fixed notation writes the double's exact binary value, so 17 significant digits look like many more. Such a value should show its shortest round-trip digits followed by zeros up to the decimal point. Second, a matrix too big to format falls back to its structural text, which is built without being measured first. Entries that share subtrees can stand for far more text than memory holds. That case should be refused up front, as other long displays already are.

Today `append_positional_float` sends every finite value through `std::to_chars` in fixed notation with no precision. Its comment says this gives the shortest round-trip digits, and below 10^16 it does. For large whole values it does not. Fixed notation has to spell out every integer digit, so several texts of the same length round-trip. The standard then picks the one nearest the value, which is the double's exact binary expansion. A value like 1.2345678901234567e30 therefore prints trailing digits that mean nothing, when what I want is the 17 significant digits padded with zeros.

For |value| ≥ 1e16 I take the shortest digits from scientific notation instead, which is unambiguous. I parse the exponent after the 'e', skipping a '+', and copy the mantissa without its point. I count digits but not the minus sign, then append `exponent + 1 - digits` zeros. Values at or above 1e16 have an exponent of at least 16, and the scientific mantissa has at most 17 digits, so the count of zeros can be zero but never negative. A 32-byte buffer holds any scientific double. I could have given fixed notation a precision, but that would still print the exact expansion, so it is no fix. Non-finite values keep their early return. Below the threshold nothing changes, and I reword the comment to say the shortest-digits claim holds only there.

Second, `DisplayWriter::check_long_text` works out its own lower bound with `written_size` and a local `least_display_own_size`. The lower-bound measure of display text probably belongs beside the structural one in the text-size header. There it can be shared, so this file calls `least_display_size(root)` and no longer needs its own copy or the tree-size include. I also pull the memory check into a small helper, `ensure_room_for_display`. It keeps the same message text and the same factor of three: the text grows to up to twice its size while it is built, and then it is copied.

Third, the branch for matrices above `kFormattingTermLimit` calls `structural_text(e)` directly. Entries there can be a small graph of shared subtrees that expands to gigabytes. Before building, I measure with `least_structural_text_size` and refuse through the same helper. The helper multiplies by three, so I only call it once the bound reaches `kLongText / 3`. That keeps the ordinary case to the single measurement. The measurement itself is probably linear in the graph and not in the text, which is the point of doing it first. I should still check that it is cheap on large but plain matrices.

The other places that stream structural text now use a measured stream. The hash checks time, and the notebook's LaTeX fallback checks both time and memory and returns None when refused. That work lives elsewhere. This file only needs the new includes: `<string_view>` and the text-size header.

Tests should pin down several things. 1e16 and 1e20 should print as a one followed by zeros. A value with 17 significant digits such as 1.2345678901234567e30 should print those digits and then zeros. A negative large value should keep its sign and get the right number of zeros. A value just under 1e16 should print as before. On the matrix side, a matrix past the term limit whose entries share subtrees should be refused with a memory error naming the display's text, not start allocating. A small oversized matrix should still display as its structural text.